When model 2 comes with per-corner texture coordinates and normals, the exported final result should carry them over to model 1. Desktop users need a way to turn this on or off in the File > Export menu, next to Final Result, which it affects. The choice should start out on and be remembered between sessions, the same way the Map refinement entry is remembered.

The desktop test file already pins down the File > Export menu exactly. Today that is PWN, OBJ and PLY Files, Selected Feature Points, Final Result, Map, Blend at slider, Morphing, Model 1 and Model 2. It also has a two-window test showing that the Map refinement entry survives a restart through QSettings. The frame is getting an m_bTransferAttributes flag that defaults to true, and the CLI is getting --attributes. The desktop side needs a checkable action that writes through to that flag and to settings. I'll model it on the Map refinement entry rather than building a separate preferences dialog, because that entry is the pattern the code already uses for switches like this. The entry goes directly after Final Result. If Final Result is the last action or isn't in the Export menu, it gets appended instead.

The tests have to change to match. The exact-label assertion for the Export submenu needs "Transfer attributes" placed between "Final Result" and "Map", so the position is locked in. A new test mirrors the refinement one. In a first window it finds the action by its object name, "transferAttributes", and checks that it is checkable, checked, and that the frame flag is true. Triggering it must clear the flag. A fresh window must then start unchecked with the flag false, which proves the value persisted. This probably depends on the fixture resetting settings between tests, as the refinement test already relies on.